The line-style (plane map) page keeps doing its full per-tick work while it is hidden. The main window keeps feeding it every vehicle's position, and the page keeps adding every position to the live tracks. When the page is shown again, those tracks join stale positions to new ones. While hidden, the page should only do the work that must go on: a running recording's timing and samples, and a target waiting to count its dwell. The main window should be able to skip the feed entirely when neither is active. Live tracks should start afresh when the page reappears.

Today `updateRobotPoint` always calls `addTrackPoint`, feeds `trackRecorder`, and calls `updateTarget`, whether or not the page is visible. `hideEvent` only stops the redraw timer. The comment there says the feed deliberately goes on so recordings and targets keep counting. That goal is right, but the track tails also grow while hidden. On `showEvent` they are drawn as if continuous, joining old positions to new ones. `frmMain::updatePlaneMapRobots` also walks every robot on every tick regardless.

I will add a `needsFeed()` query. It returns true when visible. When hidden, it returns true only if the recorder is not Idle with `timeLeftMs() >= 0`, or some `arrivalTicks` entry is nonzero. `updatePlaneMapRobots` returns early when it is false. Inside `updateRobotPoint`, once hidden, I still update the marker and feed the recorder. I call `updateTarget` only when that vehicle's arrival ticks are nonzero, set a `tracksOutdated` flag, and skip `addTrackPoint`. `showEvent` then clears each track's tail and marks it pending before `everythingChanged()`. I prefer this to a larger approach like buffering the missed points or replaying them, because a track with a gap is misleading either way.

There is an edge case: a recording that has run out reports -10 ms left, so `>= 0` correctly treats it as finished. The tests must pin several things. `needsFeed` is false when hidden and idle. It turns true after `startRecord` and false again once the run is over and the target is retired. Setting a new target makes it true again. After showing, a single update leaves a track curve of one point. The existing tests that drive `updateRobotPoint` on a never-shown page now need `page.show()`, since hidden feeding no longer builds tracks or retires targets the same way.